Several lines in the JPEG header code and its tests do not follow the project's formatting style. Two statements in the header code run past the usual line width, and one test case's lambda is laid out differently from its neighbours. The code should match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The first line of the `refused` predicate and the `HuffmanTable& table = kind == 0 ? ... : ...` line in `readTables` are each one very long line. In the `RefusesWhatItDoesNotUnderstand` test, the "only SOI and EOI" case keeps its whole lambda on one line, while the neighbouring "a Huffman segment ending the file" case puts its lambda body on separate lines. These are layout problems only. I am not fixing any logic, so I will rewrap the lines the way the formatter would lay them out, rather than restructuring anything by hand.

I will split `refused` after the `marker == 0xDD ||` term. I will break the table reference after its `=`. I will spread the test lambda's body, `b = {0xFF, 0xD8, 0xFF, 0xD9};`, over its own lines. The conditions, the ranges `0xC1`–`0xCF` and `0xD0`–`0xD9`, the `kDht` exclusion and the test's byte values all stay exactly the same. No new test is needed. The existing refusal cases should still pass unchanged, which confirms that behaviour is preserved. Other files may have similar long lines and probably deserve a look in the same pass.